The documentation for the zip archive maker does not say how the archive treats a symbolic link at its name. It is created once and then reopened by name for each entry and for the directory. Callers need to know that it is never written through such a link, and where that shows up as a failure.

Today the comment on MakeZip covers only a few points. The archive is created emptied with mode 0600, entry names are made relative to baseDir, and an archive still open is abandoned. EInOutError is raised when the file cannot be created. Nothing is said about links. The implementation now opens zipName with O_NOFOLLOW at creation and again in CloseZip. AddZip's retry uses ftruncate on a handle opened the same way, not truncate by name. So a link is refused at every point where the archive is reached by name, and the header has to say so.

The wording needs care because a link can appear at two times. It may already be at zipName when MakeZip is called, and then this call raises and no archive is open. It may also be put there after creation, and then a later call fails instead. For AddZip's truncate, that is probably only an unused gap, since its failure is passed over. I keep the rest of the comment as it is. A test should put a link at zipName and expect EInOutError from MakeZip. It should also swap the file for a link before CloseZip and expect that call to raise.